The test suite is meant to build cleanly with Clang as well as GCC, but in this test file the declarations of the typed null `QVariant` used as a bound SQL parameter read ambiguously to the compiler. That probably breaks or warns the Clang build. The null value should be declared so every supported compiler sees the same variable, with no change to what the tests check.

Twice in this test file I declare `const QVariant nulo(QMetaType(QMetaType::Int));`: once in the fixture that inserts TAREFA rows with a null CODIGOUSUARIORESP, and once in DuplicarTarefasUsuarioHorasEDia. With parentheses, the inner `QMetaType(...)` can also be read as a parameter declaration, so the statement looks like a function declaration (the "most vexing parse"). GCC apparently settles it as an object, but Clang is likely stricter or at least warns. Since the Clang build is now being made to work across the suite, this has to be fixed. I can see the same effort in the Clang-specific sanitizer check and in replacing `std::source_location` with a small caller-location struct.

Switching to brace initialization, `const QVariant nulo{QMetaType(QMetaType::Int)};`, rules out the function reading. It is the smallest change and keeps the typed null Int. Extra parentheses would also work but read worse. The value and its use in `QVariantList` stay the same, so the existing assertions still cover behaviour. The only test needed is that this file compiles under both compilers and the tests still pass.